On this Linux desktop, granting the accessibility permission from the guide only opens a settings page. No such page exists to grant it, so the permission stays off and other programs never show their text to us. Clicking the guide's accessibility button should actually turn the desktop's accessibility on, or report clearly when it cannot.

Today the `Desktop` interface can only report accessibility through `accessibility_enabled` and open a settings page through `open_privacy_settings`. The `privacy_settings` command calls that settings page for both the screen permission and the accessibility permission. On this desktop accessibility is a switch on the accessibility bus, plus GNOME's toolkit-accessibility setting where GNOME's schemas exist. It is not a page the user visits, so the guide leaves it off. I'm adding a pure virtual `switch_accessibility_on` that returns `Result<void>`, so a failure can reach the guide as "accessibility_unavailable". The user's click is the consent. The headless desktop fails with "no display". The shell desktop forwards to a native implementation that sets IsEnabled on the bus and writes the GNOME key.

Every `Desktop` subclass, the test's listed desktop included, has to implement the new method. Screen requests still open the page. The test should check three things. When the switch cannot be made, the command fails with "accessibility_unavailable" and permissions still read false. When it succeeds, permissions read true. Only the screen request records a privacy page.